When a quest file in the save list has been emptied to 0 bytes, choosing it on the title screen "loads" without complaint into a game with no adventurers. The only thing that game can say is that the party has perished. The title should treat such a quest like any damaged one: say why it cannot be played, log the error, and keep it and the quest in play from being written over.

Right now titleLoop only falls back to the title when iface.load returns false. In that case it clears gameLoaded and the quest in play, and it reports iface.lastLoadError() through menu.report. A 0-byte file probably reads as a valid but empty archive, so load succeeds and the game starts with no party or with a party whose getCount() is 0. Rather than teaching the loader to reject empty files, I judge the outcome right here. A quest with no adventurers cannot be played no matter how it got that way. So after a successful load I check for a null party or an empty one and send it down the same failure path.

That path needs its own reason, "it has no adventurers in its party". The path capitalises the first letter for the on-screen message, and that existing step still applies. The path also needs an "ERROR: Could not load quest …" line on stderr, because this case is not a load failure and may not write one itself. The title test should run both a garbage file and an empty file. For each it should expect the message, the stderr line and a clean return to the menu. It should check that the garbage file's bytes are unchanged, but skip that check for the empty one.